A path file shorter than one whole point should load as an empty path with a point count of zero. It should not be read as a partial point. Today the stage loader test does not pin this down: a 4-byte path, "path_point", is never exercised. This matters because truncated or tiny path files should leave enemies with no points, not garbage.

The stage loader test already writes a 20-byte "path_descent" and expects its points to be non-null. It also expects path 1, which has no file, to come back with null points and a zero point count. It expects index 256 to be out of range. What it never checks is a path file whose length is not enough for even one point. A 4-byte file is clearly too short to hold a whole point. The loader should probably divide the byte count by the point size and round down, so the count is zero rather than one.

I'll write "enemy/path_point.path" with four zero bytes, assuming it falls at index 2 in the sample name list. I'll then assert that GetPath(2)->pointCount is 0, with a message explaining why. I don't assert on the points pointer here, because whether the loader keeps a buffer for a short file is a separate question. I still need to check that the loader's division really rounds down. If it does not, the loader needs fixing so that the count comes from whole points only.